The EDS export accepts PDO and SDO server files that the CANopen file editor itself would reject. Today it checks only for missing COB-ID or Dimension, or for an Index, SubIndex or NByte that does not convert. It should refuse exactly what the editor and the CANopen section refuse, with a message naming the file, the row and the reason. That way a bad file never turns into a bad EDS.

Right now the EDS loaders each parse the XML themselves through Load_CAN_Rule_File. Load_PDO_Section counts rows against EDS_Max_PDO. It requires COB-ID and Dimension to be present, but then reads them leniently through CAN_Attr_Int_Def, so Dimension falls back to 8. The SDO loader has its own conversion checks. So the EDS side applies a looser, separate set of rules from the file's editor and from the CANopen section, which has its own reader. A row the editor would refuse, such as addresses inconsistent with the dimension or a number beyond its field, slips through into the EDS.

Instead of extending these private checks, I will load both files through the shared document, TCANopen_File. I will take its load error, its surplus-aware row counts and Check_Every_Row, so the rules live in one place. The header comment needs to state this shared contract once for both loaders, keeping only the EDS_Max_PDO limit (text 5157) specific to PDO. Test fixtures have to become editor-valid. PDO rows need addresses filled up to their dimension, and an SDO sub-index of 255 probably fails the editor's range, so 254 is used instead. The loose-number PDO test goes away, and tests should pin down that such rows are now refused.